The program sheet is always drawn at one fixed size, so large diagrams cannot be zoomed out to see them whole, and small blocks cannot be zoomed in to read them. Block labels also show only the picture and a name. A logic block's expression and the operands wired to it cannot be seen without opening its settings. The sheet should zoom in and out within sensible limits. Blocks, wires, drags and clicks should still land where the user expects at any zoom. Each block's picture should show its settings in short, and its tooltip should add them, for example a logic block's expression.

Today the canvas treats widget coordinates and sheet coordinates as the same thing. Mouse presses go through a trivial eventPoint that just rounds localPos, and childAt is asked with that same point. Each BlockItem holds a QLabel and a QPixmap, and the canvas calls getLabel()->setPixmap(getPixmap()) directly, or wraps it in tinted() when the block is chosen. Because the model owns a widget and a ready-made pixmap, there is no room to draw the picture at a scale or to rebuild it when settings change. The model is moving to a BlockPicture and a plain QObject* label, so the canvas has to take over showing the picture.

I'll keep a zoom factor clamped between MIN_ZOOM and MAX_ZOOM, with setZoom() to change it. toSheet() and toWidget() convert between the two spaces. Everything the sheet stores stays in sheet units: blocks, wires and m_pos1. Only the point where an event comes in and the point where something is drawn get converted. Scaling every stored position instead would spread rounding errors into saved files.

labelOf() casts the block's QObject back to a QLabel and may return null. picture() produces the scaled, captioned image. showPicture() replaces the scattered setPixmap calls, so tinting happens in one place. m_shown caches the BlockPicture each label shows, so refreshChangedPictures() can redraw only blocks whose settings or wires have changed. The column headers must scale too, so I keep them in m_headers. Drag hot spots are in widget pixels and need toWidget.

Tests should pin down that the tooltip now adds the expression ("COIN (PreLgc0)\n_A and _B"). They should check that editing a logic block drops the bold name and keeps the operand list, and that shown images come from labelOf(). Hit-testing and drag offsets at a zoom other than 1 deserve a check as well.